When a replay stops with an error partway through a stroke, the stop does not hold. Finishing the open stroke, or asking for the next step again, can go on reading and running the packets that follow the refused one. That can change the paper colour, or set up a new and possibly much larger image that costs its full size. A stop should end the replay at the error, close the stroke with only what was read before it, and run nothing further. Nib shapes larger than the tools ever produce should also be refused as a bad field.

Right now `fail` records the first error in `error_` and returns false, and that is all it does. The engine keeps no state saying it has stopped. `finishStroke` loops on `continueStroke` for as long as a stroke is open, and `continueStroke` reads whatever packets come next. After a refused point chunk, the read position can even sit inside the refused packet. So a caller who follows the usual pattern of closing the stroke after an error drives the engine past the error. In the test stream, that means a paper colour change and a 400×300 image set-up that were never supposed to run. Calling `replayNext` again after the error has the same risk.

The cause is that an error is only reported, not remembered as a stop. I plan to add a `stopped_` flag. `fail` sets it, and `startLoaded` clears it. `execPacket` checks it first and refuses with `NotReplaying`, so no packet runs once the engine has stopped. I considered checking `error_` at each call site instead. That would spread the rule across many paths and miss any I overlooked. Putting the check at the one place every packet passes through closes all of those paths at once.

`finishStroke` needs its own handling, because it has to actually close the stroke and not just stop. When the engine has stopped and all points in the current chunk are consumed, it should call `finishReplayStroke` so the stroke ends with the points read before the refused packet. Then it returns `Error` and reads nothing more. The result of `finishReplayStroke` can be ignored because the replay has already failed. Points still pending in the current chunk are drained first, so this has to work whether the engine steps point by point or not.

On the nib side, a nib-shape state packet whose radius or scale is beyond what the tools make should give `BadField`. There are two cases: a plain nib with a first field of 20001, and an image nib with a first field of 50001 and the image byte set. The engine's nib reading probably needs that bound; I still need to check where it parses `kStateNibShape`. Separately, image objects whose pixel data does not exactly cover the declared size should be refused before any allocation, so a few bytes cannot ask for a maximal plane.

The tests should pin down several things. For both `setStepPoints` settings, replaying stops with `Error` and `lastError` is `BadField`. The stroke is still open at that point. `finishStroke` returns `Error` and leaves neither the engine nor the document with a stroke open. The paper colour is unchanged. The width stays at 32 both after finishing the stroke and after a further `replayNext`, which itself returns `Error`. The two oversized nibs should also be added to the existing failure table.